When a playback buffer comes back from the output device before its pacing time is up, the playback waits for that time inside the device notice itself, stepping a clock. That blocks the thread the notice runs on, so the window cannot repaint or respond while long buffers are paced. A buffer that comes back early should instead be refilled later, on a timer in the window's event loop. The notice should return at once, and Stop should drop a buffer that is still waiting. The audio backend and volume query should also belong to each wave session, not the whole process, so tests and sessions stop sharing global state.

Today the playback's clock is a pair: a millisecond reader, and a yield function it calls while it waits. In the test fixture that yield function bumps now_ by one and counts into yields_. A buffer returned before its pacing time makes the playback loop on yield until the clock catches up, all inside device_.notice. In a real window that loop runs on the thread that delivers the notice, and the UI cannot repaint while a long buffer is paced. The fix has to move the wait out of the notice and into a timer.

So the clock's second member changes. It stops being a yield step and becomes a request for a pacing timer, given the delay in milliseconds. When the timer fires, the playback refills the buffer through pacingTimeout(wave). The shell probably backs this with a single-shot precise QTimer owned by the window. In the fixture, the request only records the delay in pacingDueIn_ and counts pacingWaits_. A zero delay means no timer is pending. A small helper plays the timer's part: it moves now_ forward by the recorded delay, clears the delay with std::exchange before calling pacingTimeout, and reports whether anything fired. Clearing first matters because the timeout might ask for another timer. I could simulate time passing in small ticks, but jumping straight to the due time keeps the write-time checks exact.

Most existing tests expect that returning a buffer gets it refilled, so returnOne goes on handling the notice and then fires pacing timers until none is pending. That keeps LongBuffersAreProcessedAtLeastThePacingDelayApart meaningful, because writes still land at least the delay apart in fake time. NoPacingDelayAtTheShortestBuffers now checks pacingWaits_ instead of yields_. In ControllerTest the clock is set by assigning only nowMs, and the pacing timer is left to whatever the session defaults to. That probably needs a look.

At the same time I'm dropping the process-wide setVolumeQuery and setAudioBackend in favour of wave_.volumeQuery and wave_.audio. installDevice assigns the fake backend to the session. TearDown no longer resets the volume query or the audio backend, since these now go away with the session. The PulseAudio fixture keeps its output object alive longer than the session, because the session plays through it. The WaveSource, Controller and server fixtures all need the same switch.

A new test should pin down the behaviour itself, with playBufferSeconds at 8192 so a buffer lasts 320 ms at 44.1 kHz. Returning a buffer by hand must not move now_. It must ask for a 320 ms timer and write nothing. Firing the timer must then write exactly one buffer, stamped at the return time plus 320. In the other case, calling stopPlayback while the buffer waits and then firing the timer must write nothing.